Building large strings from many tiny pieces, such as single characters or short escaped fragments, is slower than it should be, because every append goes through the full general path. Appending short pieces and single characters to the string builder should be much cheaper when there is already room. Results, growth, the length limit and self-referencing appends must behave exactly as they do now.

Today `Append(std::u16string_view)` lives out of line. Every call computes the needed byte count, runs `checked`, and tests capacity. On growth it first handles a piece that points into our own buffer by copying it, then calls `growTo`. Only after all that does it `memmove`. `Append(char16_t)` simply wraps the character in a view and takes the same route. The hot paths, the escaping walk and the flattening walk, append mostly pieces a few characters long. For those, the call and the `memmove` cost more than the copy itself. So I am moving the common case into the header. If the piece fits within `m_capacity`, a piece of at most 16 characters is copied with a plain loop. A longer one goes to a separate non-inlined helper that still uses `memmove`. The single-character overload writes directly when there are two spare bytes.

Anything that does not fit goes to a slow-path helper. It keeps `checked`, the self-aliasing copy and `growTo`, and it can use `memcpy` because the destination is freshly grown. `m_used` counts bytes, so the character index is `m_used / 2`. When the piece fits, the limit check is skipped, which is probably fine as long as capacity never exceeds the limit; that needs a look. Tests should cover piece lengths 0, 1, 16 and 17, appends landing exactly on capacity and one past it, a character append into a full buffer, and appending a view of the builder's own content when growth is needed.